Two of the sysfs readers, machine data (network adapters and hardware serials) and serial ports, each carry their own private code for reading a one-line sysfs attribute and for listing a folder in sorted order. The copies have already drifted. The machine-data reader trims surrounding whitespace and caps values at 256 characters. The serial-port reader does not trim and caps at 64. I want both readers to read attributes and list folders the same way, so that a fix or limit applies everywhere and the same file gives the same value in either place.

Right now `firstLine` reads one line, strips trailing spaces, tabs and line endings and leading spaces and tabs, and returns an empty string for a blank line. It then cuts the result to 256 characters. `sortedEntries` walks a folder with a non-throwing `directory_iterator`, stops at the first error and sorts the paths. In the serial-port code, `attribute` takes the raw first line with no trimming and cuts it to 64 characters. `presentSerialPorts` repeats the folder walk and sort inline. These are the same jobs written twice, and the `attribute` and `firstLine` copies already disagree.

I'm moving both jobs into one shared header, as `readAttribute` and `sortedFolderEntries`, and calling them from both places. I could have moved `firstLine` and `sortedEntries` out of the anonymous namespace and kept them here, but then serial ports would depend on the machine-data file for a helper that has nothing to do with machine data. A small header of sysfs file helpers fits better. The shared reader can only have one behaviour, so I have to choose the trimming and the length cap. Trimming suits both callers, since sysfs values often end in padding. On the cap, serial ports will probably end up with a different limit than the 64 it uses today. USB vendor and product IDs are short, so that should not matter. I still need to check whether anything else uses those identities. After the move, the machine-data file no longer needs its anonymous namespace, `<algorithm>` or `<fstream>`. It still uses the `fs` alias, so `<filesystem>` has to arrive through the new header. Other callers of sysfs attributes may still have their own copies and need a look.

Tests for the shared helpers should cover these cases. A missing or unreadable file, or a blank line, gives an empty string. Leading and trailing whitespace and a trailing carriage return are removed. A long value is cut at the chosen cap. A missing folder gives an empty list. Entries come back sorted, so adapter, block-device and tty order stays fixed.